`lyractl record` sometimes captures one sample fewer than the seconds typed on the command line call for. An example is 0.0003 s at 10 MHz, which should give exactly 3000 samples. The cause is that the count is worked out from a binary double, which can land just below the whole number and then round down. The count should follow the decimal the user typed, digit by digit. When a recording does not fit in memory, the error message should repeat the seconds exactly as written.

Right now `parse_seconds` checks that the text contains only digits and at most one point, then converts it with `from_chars` into a double. `run_record` compares that double with `time_range_seconds` and passes it to `pulsecap::sample_count`. That function takes the floor of seconds times rate. Since 0.0003 has no exact binary form, the product comes out as something like 2999.999… and the floor drops a sample. I could add an epsilon before flooring, but that only moves the failure to other values. It would also wrongly round up input that really is just under a whole number, such as a long string of 9s.

The better fix is to keep the seconds as text all the way through. `run_record` will take the string, and the validation and counting move into pulsecap, where the digits are multiplied exactly with integer arithmetic. `sample_count` then takes a string_view and returns an optional, with nullopt meaning the text was not a valid decimal. This program checks the text earlier, so `value_or(0)` is enough here. The old double-based comparison is replaced by `recording_fits(seconds, rate, memory)`. The error message prints `seconds.c_str()` with `%s`, because a `%.6g` of the double could round a value that does not fit into one that looks like it does. The capacity is still reported through `time_range_seconds`. Because `parse_seconds` goes away, its header declaration and its caller in the argument handling probably need updating as well.

Edge cases to cover include "7.", ".5", "000.000", fractions finer than one sample period, very long inputs on either side of a whole count, and counts that need more than 32 bits. Those large counts must clamp to the memory limit rather than wrap. Tests should fix 0.0003 and 0.0006 at 10 MHz to 3000 and 6000 samples. They should also check that 0.000299… with many 9s gives 2999, and that input which is not a number gets nullopt.